When name sorting is turned on, every directory's snapshot is sorted with a single comparison that re-checks whether each of the two entries is a directory before it looks at their names. The resulting order is right: directories first, then names by unsigned bytes. But that check is repeated on every comparison. I want exactly the same order for every directory, with less work per comparison, because large directories sort many times during a walk.

Right now walk_directory takes a snapshot and, when options->sort_names is set, calls std::sort over snapshot.entries with SnapshotOrder. That comparator first tests kAttrDirectory on both entries and returns early if they differ. Only then does it compare name_prefix, and then the full names as string_views over snapshot.names, which compare their bytes as unsigned values. The directory test runs on every one of the O(n log n) comparisons. It also puts a branch in front of the name comparison that only matters where the directory block meets the file block. The directory test is really a two-way split, so I'll do it once. std::partition puts the directories at the front in linear time. Then I sort the directory range and the file range on their own, using a comparator that only knows about names (prefix, then bytes).

A new helper keeps walk_directory down to one line for the sort. std::partition is not stable, but that doesn't matter because each part is fully sorted afterwards. Names in one directory should be distinct, so ties shouldn't come up. Empty snapshots, all-directory snapshots and all-file snapshots still work: one of the ranges is simply empty. std::partition needs <algorithm>, which is probably already included for std::sort, but I should check. A test should pin the final order on a mixed directory. It should cover directories and files interleaved in the input, names that share a name_prefix but differ later, and bytes at or above 0x80. The order must match the old comparator's: directories before files, and unsigned byte order within each group.